The UI tests look up widgets on the main form by their raw object names, such as "ListBox1", "Edit2", "ColorComboBox1", "MaskEdit1" and "SpeedButton23". These names say nothing about what the control is. The same strings are copied across the comment-editing, control-panel, history and command-list tests. A reader cannot tell which control a test is clicking, and a typo only shows up as a failed lookup when the test runs. The tests should refer to each control through one shared, meaningful name, while still finding the same widgets as before.

Right now this comment-editing test fixture finds widgets with Control<T>("...") using literal object names. ClickRow gets the list from "ListBox1". The tests read and type into "Edit2", check whether "ColorComboBox1" is enabled, and one test clicks "SpeedButton23" after shrinking the memory. Someone who does not already know the form cannot tell that "Edit2" is the comment text field or that "SpeedButton23" is the low register-write toggle. The test names say what is being checked, but the lookups do not.

The same literals are repeated in the control-panel, history and command-list tests. "MaskEdit1" is the hex field. "ComboBox4" is the ALU function. The "SpeedButton13" through "SpeedButton16" and "SpeedButton40/41" buttons are insert, delete, move, copy and paste. Each file spells them out again. I want one header, ui/main/form_names.h, with a form_names namespace of named constants. kCommandList, kCommentText, kCommentColour and kRegisterWriteLow cover this file, and the others use kHexField, kAluFunction, kTrigger1, kSignExtend, kCounterHold, kCounterLoad and the list-button names.

I could instead rename the widgets' object names themselves, but that touches the production form and anything else that looks them up by string. Constants keep the real object names where they are, so this is purely a readability step for the tests. The fixture helpers stay as they are apart from their lookups. In one place the control-panel test loops over a brace list of const char* values, so the constants have to convert to const char*. That loop also streams the name into a failure message. So the constants should probably be constexpr const char* (or char arrays), not QString or string_view. Control<T> takes the name in whatever form it already accepts, and the header must fit that.

Each constant must hold exactly the old literal. If kCommentText is anything other than "Edit2", every lookup returns null and the tests crash instead of failing cleanly. So I will check each value in the header against the literals being replaced. A few strings are not form controls and I leave them alone. These are the action names passed to Trigger, "Changesize1" and "Undo1", and the status bar looked up through Child. The include goes after the existing widget headers in each test file.

Behaviour must not change at all. Every assertion stays as it is: read-only when two entries are marked, the colour box disabled, the status tip differing from "Текст комментария", typed "zz" leaving the text at "d", and the code-page refusal and paste cursor position of 3. The only change is how each widget is named. A successful run of the existing tests, with every lookup still finding its widget, is the check that the constants are correct.

In this file the replacements cover the ClickRow helper, the read-only and colour-box checks, the editor reference in the current-entry test, the set of code-page typing and paste calls, and the register button click after Changesize1. The tests named in this task look up widgets only through the new names, except the status bar looked up through Child. I will look for any other UI tests with similar lookups and decide whether to move them to the same names now.